The server can only store data in SQLite files under its data directory. Some deployments already run PostgreSQL and want msql clients to keep working against it, without a second copy of the data in SQLite files. I want the server to be able to serve its databases from a PostgreSQL server instead. The choice should be made once at start-up, set by a `[postgresql]` conninfo setting in the config or by a `--postgresql` option. SQLite stays the default. The wire protocol, the replies, read-only mode and the query log must behave the same under either storage.

Today every request handler in the protocol code calls SQLite directly. HandleQuery prepares statements on `c->db` and caches them, ListFields calls DbListFields on `c->db`, and SelectDatabase and Administer open and manage database files under `config.data_dir`. NeedDatabase decides "is a database selected" from `c->db` being non-null, which only makes sense for SQLite. There is no seam where other storage could plug in. The reply helpers (WritePacket, Flush, Reply, ReplyError, WriteFieldRow, LogQuery, NeedWritable and the reply constants) are all file-local to the protocol code, so nothing outside it could write a reply.

I'm going to add a record of function pointers per engine, declared in a new engine header, and hang a `const Engine *engine` on Server that defaults to `&kSqliteEngine`. The existing SQLite code is split into SqliteSelect, SqliteAdminister and similar functions behind that record. Dispatch stays in the protocol code, and a PostgreSQL engine can live in its own file. I prefer this to an abstract class with virtual methods because the choice is made once, the set of operations is small and fixed, and plain functions keep the SQLite code close to how it is now. ServerConfig gains `pg_conninfo`. Connection gains an owned `PgSession *pg`, forward-declared so this header does not pull in libpq.

Once the helpers are exported, both engines frame replies the same way, so their declarations go into this header. In the protocol code they move out of the anonymous namespace. NeedDatabase must test `c->database` rather than `c->db`. Query counting and logging move out of HandleQuery, probably up to the dispatcher, so that both engines count and log each statement. A test should pin down several things under SQLite. Selecting a missing database reports the error and keeps the old database. The query log still gets one line per statement. Read-only refusals are unchanged.